The motifs of kinds 12 to 23 read the strip colour through a private helper, sampleRow, that differs only in name from the general way other code samples a row without clamping. Two names for one operation confuse readers. These motifs should read their strip rows the same way as the rest of the code, with unchanged colours.

Right now this header defines sampleRow, a one-line inline that casts the row to float and calls sampleStripColour with no step and no clamp. It is used by splitSample here and by the starburst, square and dash clusters, the Lissajous trail, the random walks and the ragged band. Elsewhere sample(s, row) already exists, probably through Conventions.h. I still need to confirm that it does exactly what sampleRow does, the same float cast and no clamp. If it does, keeping sampleRow only duplicates it, so I drop it and call sample everywhere. I keep the note that rows stay between 1 and 640 in the header comment, because that is the reason no clamp is needed.

I am also reworking those same motifs to use countedLoopOn for the fi, fi1 and kk loops. The body then reads a local loop variable while the session field is still driven. aimConeRay therefore takes fi1 as a parameter. For tests, each motif's pixels must stay identical, especially the 210 starburst rays and the pyramid fans that start at fractional values.